Two test-main macros, LOM_TEST_MAIN for plain GUI tests and LOM_WINDOW_TEST_MAIN for widget tests, each carry a full copy of the same main() body. Any fix to the startup or shutdown sequence must be made twice and can drift. One shared body is wanted, and existing test files should keep using both macros unchanged.

Today LOM_TEST_MAIN builds a QGuiApplication, calls InitTestEnvironment, runs the test object through QTest::qExec in its own scope, and calls DoneTestEnvironment before returning the result. LOM_WINDOW_TEST_MAIN, in the widget test header, repeats that sequence with only two differences: it builds a QApplication and calls InitWindowTestEnvironment. Everything else is copied, including the scope that destroys the test object before DoneTestEnvironment.

I'll add a macro that takes the application type and the init function as parameters and holds the one body. LOM_TEST_MAIN then passes QGuiApplication and InitTestEnvironment. The window header defines LOM_WINDOW_TEST_MAIN by passing QApplication and InitWindowTestEnvironment. I prefer this to layering one main on the other, because the application type has to be chosen before anything else runs.

Since LOM_WINDOW_TEST_MAIN will expand to the new macro, the window header must include this header, which it probably already does. The test programs themselves need no edits. A rebuild of both kinds of test, plus a check that each still returns qExec's result, should confirm that the behaviour is the same.